SAVE can overwrite a file the user never agreed to lose. It asks before replacing an existing file that is not the drawing's own, but it asks before writing. A file that appears at that name while a large drawing is being written is then replaced without a question. The drawing's own file is also recognised by device and inode alone, so a file another program rewrote in place still counts as "own" and is replaced silently. SAVE should never replace another file unasked, whenever that file appeared. In non-interactive runs, the end of input should list the files SAVE did not write.

Today `saveCommand` calls `mayReplace`, which stats the path. When a regular file is there and `isOwnDrawingFile(path)` says no, it asks the user. A refusal prints the "is kept" line there and then. Only after that does `saveDrawing` run `writeDrawingFile`, which builds a `ReplacingFile`, writes the drawing chunk by chunk and calls `replace`. `replace` renames the finished temporary over the target whatever is there at that moment. The question and the rename are separated by the whole encode, which can be long, and nothing re-checks the target in between. `isOwnDrawingFile` compares only device and inode, and a program that writes over the file in place keeps both.

The decision has to move into the save itself, next to the moment the name is taken. I will split `create` into `aim` and `open`. `aim` resolves links, stats the target once, keeps that stat and refuses a non-regular file. `open` starts the write. The caller can then judge the stat it aimed at: ask `mayReplace` if a file is there and is not own, before any bytes are written. If nothing was there, the finished file must be published without replacing anything. That is `makeNew`. It answers kTaken when a file has taken the name meanwhile, so the caller can ask and then call `replaceTaken`. `replaceTaken` re-stats the target, refuses a non-regular one, and adopts its owner, group and mode, as any replaced file does. For that, the owner and mode code in `start` becomes `adopt`, which takes the mode from the replaced stat.

Creating the target directly with O_EXCL would close the gap too. But it would leave a half-written drawing under the real name if the process dies, which defeats the point of the temporary. Asking only after writing is wrong for a file that already exists: the user would wait through the encode just to say no. So I ask early for a file that is there and late only for one that appeared.

Publishing without replacing depends on the file system. An unnamed file is linked as the target, and `linkat` never takes an existing name, so EEXIST means taken. I factor that into `linkUnnamedAs` and reuse it in `linkUnnamed`. A named temporary tries `renameat2` with RENAME_NOREPLACE first, then `link` plus `unlink`. If neither works, it makes an empty placeholder with O_EXCL and renames over that. If that rename fails, the placeholder is removed only if the same inode is still there, so a file someone else put there is left alone. EINVAL, ENOSYS, EOPNOTSUPP and EPERM count as "this file system lacks the way". Any other error, EEXIST included, is returned as is.

Other places change with this. `isOwnDrawingFile` takes a stat rather than a path. It also compares size and modification time, which `noteDrawingFile` now records, so a drawing rewritten in place no longer counts as own. `mayReplace` becomes the bare question, and `saveDrawing` takes it as a callback. `saveDrawing` reports kKept itself with the existing message. `writeDrawingFile` goes away, along with its declaration. `saveCommand` keeps a list of paths that no later SAVE wrote, and a non-interactive run names them at the end. The existing tests call `saveDrawing` with a callback that says yes.

Tests should cover these cases. A file that exists and is not own is asked about, and a refusal leaves it byte for byte. The own file rewritten in place with a different size or time is asked about. A file created at the target while the drawing is written triggers the question after the write, and a no keeps it. A yes replaces it and keeps its mode. A plain new save still succeeds. A failing save still leaves the file it would have replaced.